When an experiment's publication, species or manipulation is missing from a damaged library, the exported website still builds a link for it on the experiment page. The link points to a page that does not exist, and its text is usually empty, so readers get a dead or invisible link with no sign of what went wrong. The export should still succeed. Wherever the referenced element cannot be found, the experiment page should show a visible "(missing)" note in place of a link. Pages for libraries with intact references should look the same as now.

In writeExperiment the facts list builds three links from the experiment row. The publication link uses experiment.id(5) with the name from text(6), the species link uses id(1) with text(2), and the manipulation link uses id(3) with text(4). The manipulation link appears a second time in the Manipulation section. Every one of these calls page.anchor(path(kind, id), name) without checking anything. When the referenced row is gone, the column is probably null. The integer id() gives back is then some default, so path() builds the address of a page the export never writes, and the anchor text is empty.

I want a single small helper, reference(page, kind, value, name). It takes the raw QVariant from experiment.value(n), not the converted integer, because only the variant can tell a null apart from a real id. If the value is null it returns a span with class "missing" and the text "(missing)". Otherwise it returns the same anchor as before, using id.toInt(). Putting the check in one helper covers all four call sites the same way, so I don't need four inline conditions. Adding a "missing" class also lets the stylesheet mark the note. The extras appended after the links stay the same: the year from value(8), the web link from text(7) and the species detail from text(9). So a missing publication can still show its year or link next to the note.

The manipulation integer is still used for the figure lookup in m_figures.image, and that path for a missing manipulation needs its own look. The publication integer is no longer needed, so I drop it. A test should export a library in which an experiment's publication, species and manipulation are each missing. It should check that the experiment page contains the "(missing)" span, has no link to a nonexistent page, and that the export still succeeds. For an intact experiment it should check that the links are unchanged.